The tabulation tool runs the program against a scratch copy of the shipped files. Now that user files have their own data folder in the user's home, a run could read or change the real user's files. Each run should use a private, throwaway data folder as well.

Right now the tool makes a QTemporaryDir and copies every file next to the binary into it, except files whose names start with "tabulor". It then points the program folder at that temporary directory and the settings folder at a "settings" path inside it, so nothing beside the binary changes. The program now also has a data folder. When nothing overrides it, dataFolder() returns the generic data location from QStandardPaths plus "tabulor/". userFile() looks there first, and writes create that folder. So an unchanged tool would read and write the real user's data during a run, and what it outputs could depend on whatever that user has saved.

The fix I want matches the tests and the fuzzer: call setDataFolder with a "data" path inside the same temporary directory. I don't need to create it beforehand, because makeFolderFor creates the data folder before the first write into it, and userFile() falls back to the shipped file when the data copy is missing. A check should show that a run leaves the user's home data folder untouched and that its results match what the shipped files alone produce.